When a manager window cannot open its data file, the user sees only "Unable to open database" and the program ends. Nothing says which file failed or why. The message should name the file the system refused and give the system's reason, such as "Permission denied". Without that, the user cannot fix the problem.

Today OpenedOrHalt shows the manager's text (by default "Unable to open database"), halts the program with status 1, and queues the window to close. The engine probably already keeps the last open failure, the file name and errno. When IsamOK is false, I can read it through storage::IsamLastOpenFailure. So I need a small function in this header that builds the extra text, and OpenedOrHalt appends it. That way every manager gets the detail without changing its own text.

The cases are these. If IsamOK is set, or no file name was recorded, I add nothing. If the error is IsamErrIndexDefective and a posting journal waits to be undone, I say instead that the repair waits for the next start. The text starts with a blank line and ends with strerror's wording and a full stop. A start-up test should take the read and write permissions off 12C.DAT, open the Customer Manager, and expect exactly "Unable to open database\n\nThe file 12C.DAT could not be opened: Permission denied.", then check that the program halted with code 1.